DBase currently owns the whole serial link itself: the open port, the exchange log file and the small cancel and line-settling flags are raw members scattered through the port, log and exchange code. This makes the link state hard to follow. It also cannot be tested apart from the large device base class, and every routine touches the file handle and the port pointer directly.

The port, the exchange log and the cancel state should live together as one unit that DBase holds. Port opening, set-up and closing must keep behaving exactly as they do now, including the log lines they write.

Today `OpenPort`, `SetUpPort` and `ClosePort` work on a `std::unique_ptr<SerialPort> port_` and a `std::FILE* log_` that DBase holds directly. They test `log_` to decide whether to write "Порт закрыт" and close the log. They reset `port_` when set-up gives up, and they call `getState`, `setState`, `getTimeouts` and `setTimeouts` through `port_`. The exchange code also keeps `cancelWindowShown_` and `lineUnsettled_` next to these, and the log code opens the file with a platform-specific shared open. None of this state belongs to the device data the class mostly carries.

I am moving that state into a `LinkSession` member, `link_`, declared before the public fields. The position matters because `exchangeActive` becomes a reference to `link_.token()`, so `link_` has to be constructed first. The header's `IsPortOpen`, `IsLogOpen` and `port()` forward to it. In this file I replace the pointer tests with `link_.logOpen()` and `link_.portOpen()`, and the resets with `link_.dropPort()`. I could have kept a getter and gone on writing `link_.port()->` everywhere, as the exchange code does. In `SetUpPort`, though, I attach the freshly opened port and then take a local `SerialPort* port` once. That keeps the long parameter sequence readable, and the null check reads the same as before. The local pointer stays valid until `giveUp` drops the port, and nothing uses it after that.

Some edge cases need care. If `ctx_.ports` is null, nothing gets attached. `link_.port()` has to return null after the earlier `dropPort`, so the error path logs `error` (still 0) and returns false just as before. On a failed reopen, the log is still closed only when `logEnabled` and the log is open. `ClosePort` must still return early when no port is open, and must write the "Порт закрыт" line before closing the log and dropping the port. The destructor, `Exchange`, `OpenLog`, `CloseLog`, `LogLine` and `LogBytes` all switch to the session too. `OpenLog` relied on `CloseLog()` before reopening, so I should check that `openLog` closes any earlier file. I should also check that it keeps the binary, deny-write open on Windows.

Tests should pin down several things. With a fake port factory that returns null, `SetUpPort` fails and `IsPortOpen` is false. A port whose `setState` fails leaves the port dropped, with "Параметры не записаны" and the state bytes logged. `ClosePort` on an open port with an open log writes "Порт закрыт", closes the log and reports both as closed. A successful set-up leaves `port()` non-null and the timeouts written.